Taking back a QSO from a log is slow on large logs. For every slot it might have backed, each candidate QSO's zone, US state and county is looked up again, even when the call, date and texts repeat. These repeated readings should be made only once during a take-back. Results must stay the same.

Right now wazKeys calls Func_Prefix when the remarks give no zone, and slotUsReading calls ParseCounty each time a key is built for a QSO. A take-back reads every QSO of a log that may back a slot, so the same lookups run over and over for identical inputs. I want a scoped guard that a caller holds while the take-back runs. While it stands, the readings are kept in hashes keyed by call, ISO date, code and remarks, and the US reading also takes frequency and mode because ParseCounty uses them. I'll declare it as a non-copyable RAII class next to registerSlots. It has an outer_ flag, probably so that nested guards leave the kept readings alone and only the outermost one clears them.

Caching only while the guard stands keeps normal single calls fresh. Outside a take-back nothing is kept between edits. A WAZ zone found in the remarks skips the cache. A date that is not valid falls back to the current date, which is fine within one take-back. A test should check that keys built inside and outside the guard are the same, and that a new guard does not reuse readings from an earlier one.